A handler that holds a request for a long time, such as one waiting for a fiscal (PRRO) device, cannot tell whether its client has given up and closed the connection. So fiscal commands and documents are still sent for clients that are gone. Handlers need a way to ask, while they run, whether the client still waits.

Today THttpRequest carries the method, URL, headers, form fields, files and the admission's Context, but nothing about the connection it came from. Once the handler runs, it cannot see a client that has closed or reset its socket. The device worker then queues and performs the whole exchange, and nobody hears the answer. I add a std::function<bool()> ConnectionOpen to the request and a ClientConnected() method that returns true when the function is empty. A request built with no connection, as in tests or internal calls, then reads as "cannot tell, assume waiting", not as a dead client. A callback fits better than a stored flag because the answer changes while the handler runs.

The server fills the callback from the connection's fd just before the handler runs and clears it right after, since the socket belongs to the library again then. I state in the comment that it may be asked only during the handler. The PRRO device methods get an optional client-waiting predicate, and the HTTP handlers pass one built on ClientConnected(). The test should pin down three things. A waiting client reads as connected. A client that closed reads as disconnected once the close reaches the server; over loopback that takes a moment, so the test polls with a deadline. A default-constructed request says true.